The scheduler's clock mishandles several real-world situations. Periodic jobs follow the wall clock, so when summer time ends they are counted wrongly over the repeated hour. After the machine sleeps, jobs that fell in the gap all run at once on wake-up, so the evening's "off" and the morning's "on" run together. Deleting or inserting a schedule row can hand one job's timing state to another job. When several runs are late, the order they run in depends on row order. Periods should count real elapsed time. Jobs lost to sleep should be reported, not run. Each job should keep its own state, and late runs should go oldest first.

Today CronTimer reads only the injected wall clock from setClock. A check after a job's minute still fires it late, even when the next check comes a long while later: the existing test fires a run 41 s after 08:30. The midnight test only checks that each of its two rows fired once, in either order, because nothing fixes which late run goes first. The timer's state is probably held per row index, with no notice of edits to the model. A row removed above a job shifts the jobs below it into rows whose countdowns belong to other jobs.

Periodic countdowns measured on the wall clock go wrong whenever that clock jumps. When summer time ends, the hour from 02:00 to 03:00 happens twice, and the elapsed time a job sees no longer matches real time. So I give the timer a second injectable source, a monotonic millisecond clock set next to setClock, and count periods on it. The wall clock still decides daily minutes and excluded days. Under test, the rig advances this clock by the forward wall-clock step and by nothing when the wall clock is set back. Two real hours with the clock turned back one hour must then give exactly 24 runs of a five-minute job.

The same clock lets the timer tell a busy event loop apart from a sleep. A gap of a few seconds is still a late run. A long gap, such as a machine asleep from Monday 18:00 to Tuesday 08:00, must not replay everything that fell inside it. Those moments are reported through sigMissedTask with the row and the due time, oldest first, and never fired afterwards. The Scheduler logs them as warnings with the job's text. I shorten the lateness test to 12 s so it clearly stays a busy-loop case. Whatever bound I choose must sit above that.

Rows get explicit insertRows and removeRows on the timer, which the Scheduler calls from the model's rowsInserted and rowsRemoved before it pushes the new list with setJobs. I considered matching jobs by their time and rule text inside setJobs instead. Identical rows such as two "00:05" every-day jobs are legal, so text cannot say which state belongs to which. Resetting every countdown on each edit would also punish jobs nobody touched. With explicit shifts, a removed row's state is dropped, the jobs below move up with their own countdowns, and an inserted row starts counting from now.

Several late runs collected in one check should fire in the order of their due moments, not in row order. The rewritten midnight case pins this. A Tuesday-only midnight job sits in row 0, and a one-minute period in row 1 runs out at Monday 23:59:58. Between the checks at 23:59:50 and 00:00:10, row 1 must fire first and row 0 second. Missed reports follow the same order.

The tests should pin down each of these behaviours. The summer-time run must give 24 runs. The sleep case must give no fires, exactly two missed signals carrying (1, Monday 22:00) and then (0, Tuesday 07:00), and still no fires after two more minutes. In the insert and removal case, after 100 s on a five-minute job, removing the row above it leaves its countdown at 200. Inserting a new row above it then gives the new row 300 and leaves the moved job at 200. The existing rule that a clock set back does not replay a minute has to keep holding.